Opening a circuit file should refuse component values that Kirvolt cannot work with, instead of handing them to the analysis. This covers values outside a component's range, infinities and NaNs. Such values can come from a damaged or hand-made file, and they lead to nonsense results or numeric failures later on. The refusal should name the element by its label and state the range Kirvolt accepts for that kind of component, using the same wording the netlist reader already uses. The boundary values themselves, and zero, must still load.

Reading a circuit record probably copies the stored value, and the current for a current source, straight into the component. Nothing checks that the number is finite or inside the range its kind allows. The netlist reader already refuses out-of-range values, with messages such as "has a current of 9.6e+51 A; Kirvolt takes currents of 0 or from -1 MA to -1 fA or from 1 fA to 1 MA." A circuit file can therefore carry values that a SPICE file never could. The fuzzer now exports solved circuits as netlists and reads them back, so values that only one path accepts would break that round trip. The file loader should apply the same rule and the same wording. The message should start with the element's label rather than "Line N:".

Three kinds of failure need their own wording. A finite value out of range gets "has a resistance/EMF/current of X unit; Kirvolt takes …". An infinity gets "has no finite value;" followed by the range. A NaN gets "has a value that is not a number." with no range after it. That last form matters for meters, whose stored value has no user-facing range but still must not be NaN. The range text should come from one shared place so that the file loader and the netlist reader cannot drift apart. Numbers print in the short %g style (9.6e+51, 1e-16, -10), and the ohm sign is UTF-8.

A stored p.d. of -inf is different. It is not something a user typed; it is part of the stored results of an earlier analysis. A non-finite result there means the file is corrupt, so it should fail with the generic unexpected-content message rather than with a range message that names an element.

The test should cover each kind at and just past its limits. A current source gets inf, 9.6e51 refused, and -1e6 accepted. A voltage source gets 1e-16 refused and 1e-15 accepted. A resistor gets -10 refused, with 1e12 and 0 accepted. A voltmeter gets NaN. For current sources the test sets both the value and the current fields, so neither path slips through. The helper record is probably labelled L1, which fixes the name the messages expect. The test compares the whole message for equality, with an empty message meaning the file loaded. The stale -inf p.d. case is checked separately against UNEXPECTED.